A question item on the staff can be shown once it has been drawn hidden, but it cannot be hidden again afterwards. The new timed practice paces (Steady and Wait, with read-ahead) need to hide questions that are already on the staff and later show them again. The hidden item must keep its place and keep moving with the staff. Every item kind should support this: single notes, intervals and chords.

Right now showSlot always calls setVisible(true) on a filled slot's layer. showElements and showItem only chain down to it, so "show" is a one-way switch. NoteItem, IntervalItem and ChordItem each forward setVisible(staff) to showItem, and VoiceSlot::show forwards to whichever item it holds. None of them can say "hide". The read-ahead probes in the timed paces will probably need to take questions off view and bring them back while they scroll.

The smallest fix is to thread a bool visible through the whole chain, from showSlot up to VoiceSlot::show. I'll give it a default of true in the declarations so existing callers keep their meaning. The other option, a separate hide path, would copy the filled() and layer checks and the UpdateBracket in showItem. A parameter keeps one route and one repaint bracket.

Hiding changes only visibility. The layer stays allocated and moveSlot still moves its location, so a hidden item keeps its place and moves on. Empty slots and slots without a layer are still skipped. A test should hide a drawn item, move it, and show it again. It should check the item reappears at the moved position, that all head, accidental and ledger layers turn together, and that a call with no argument still shows.